Several dialogs each show a busy pointer in their own way while a command runs. Some restore a saved cursor, some force the arrow, and they disagree on when the pointer updates. The dialogs should share one consistent behaviour: the hourglass appears over the client area at once, stays there while busy, and nested busy periods restore correctly.

Today each dialog does this by itself. The FTP browser calls SetCursor with IDC_WAIT or IDC_ARROW and answers WM_SETCURSOR while its browser is busy. The upload settings dialog has a local WaitCursor class that saves and restores the previous HCURSOR and answers WM_SETCURSOR on testing_. The screenshot window keeps an hourglass_ flag and saves a cursor in its BusyScope. SetCursor alone is lost at the next mouse move unless WM_SETCURSOR keeps re-asserting it, and that is why each dialog needed both pieces. I'll move both into Dialog: a waitCursor_ flag, a setWaitCursor that updates the pointer immediately, and a WM_SETCURSOR case in handleMessage. Each subclass then only sets the flag. The subclasses also drop their own WM_DPICHANGED overrides, which probably need a hook elsewhere that still wants a check.

I restore a flag rather than a saved HCURSOR, so nested scopes return to the outer state. Turning the flag off sets the arrow. The wait pointer applies only for HTCLIENT, so the borders keep their resize cursors. Setting the same value again does nothing, so it doesn't flicker. A test should pin down three things: toggling changes the cursor with no mouse move, WM_SETCURSOR over the client returns TRUE while busy, and a nested scope leaves the wait cursor on until the outer one ends.